When the program exits without saving, its recovery files are left behind, and the user has no way to find them or get that work back from inside the program. What is wanted is a desktop notification once at start-up if unsaved days exist for the current data folder, and a way to load a given day's unsaved work back onto the board. Without this, the recovered work is easily lost.

The window class in this header has staff-list and print entry points, but nothing about recovery files left by earlier runs. The environment layer is gaining a notify(summary, body) hook. The system version passes the application display name to notifyDesktop, and the test double records summary and body into a notified list. So the window can tell the desktop without showing a dialog, and tests can check what it said. I forward-declare storage::UnsavedDay rather than pulling in the storage header. Then I add three members. unsavedDays() lists the days that have recovery files for this data folder. tellUnsavedDays() gives one notification at start-up. restoreUnsaved(date) moves the board to that day and loads the file the way a drop does.

Reusing the drop loader keeps one code path for reading a day's file. restoreUnsaved returns false, and does nothing, when the day has no file or the board cannot show that date. Tests should check that notified gets exactly one summary and body pair when days exist. They should check the board moves to the restored day. They should also check the false cases.